When the host tool is pointed at an LV2 bundle, it does not reliably describe or play that bundle. The LV2 hosting library also scans the user's ~/.lv2 and the system LV2 folders, and the first plug-in it finds for a URI wins. An installed, possibly stale copy of the same plug-in can therefore be used in place of the build being tested. Its defaults may differ, or its binary may not load at all. The bundle given on the command line must be the one used. If that cannot be guaranteed, the tool should refuse with a clear message instead of silently using another copy.

Today main builds one AudioPluginFormatManager with both a VST3PluginFormat and an LV2PluginFormat. For an LV2 bundle, load reads the plug-in URI from the bundle's manifest. It calls searchPathsForPlugins on the bundle's parent directory and then asks findAllTypesForFile for that URI. The bundle is only added to what the format already knows, though. The LV2 format loads ~/.lv2 and the system LV2 folders when it is constructed, by its own path list, and it does not read LV2_PATH. If an installed copy carries the same URI, that copy is found first and wins. The tests only get a clean result because they run the tool with HOME pointed at an empty temp dir. A user running it normally gets whatever is installed.

Setting LV2_PATH would be the obvious fix, but the library ignores it. Searching the parent directory, as the code does now, is already shown not to be enough. The lever that remains is HOME, which is read at the moment the format is created. So I'll create the LV2 format with HOME pointing at a fresh private folder whose .lv2 holds only a symlink to the given bundle. That bundle is then the first found for its URI, and the user's ~/.lv2 is never read. The folder name comes from mkdtemp so that parallel runs don't collide. HOME is restored right after construction, and unset again if it was unset before. The folder has to live as long as the format may still load files through the link, so an object owns it and deletes it in its destructor. I use deleteRecursively(false) so the link is removed, not the real bundle. A symlink also saves copying the bundle. If the folder or the link cannot be made, main fails with a message naming the bundle.

The system folders can't be hidden this way. The library keeps the first bundle for a URI unless a later one declares a newer version. A newer system copy would still replace the given bundle. I'll read lv2:minorVersion and lv2:microVersion from the bundle's .ttl files, taking the first file that has both, and compare them as a pair. Then I walk each default search location and skip entries starting with "~", since those point at the private home. For each subdirectory whose manifest URI matches, I compare versions. The given bundle itself may sit in a system folder, so I skip any directory that std::filesystem::equivalent says is the same. If a newer copy turns up, load refuses with an error naming both versions and the other path. An older or equal copy is harmless because ours is found first.

While reworking main, I'll add only the format the bundle needs: the isolated LV2 one for an LV2 bundle, VST3 otherwise. That way VST3 work never constructs an LV2 format that scans folders. The bundle-kind test moves into isLv2Bundle so main and load agree on it, which means the bundle's existence is checked before any format is made. The header comment gets updated too: it should now say the LV2 bundle is loaded as given, not picked by URI among every installed bundle.

The test's runHost should take an optional home so a case can plant a copy in ~/.lv2. Its comment no longer needs to justify the empty home as a workaround.

The test should put an older copy with the same URI into the private home's .lv2 and check that the host still renders the same as the VST3 reference. I want two variants: one where the copy's description gives outmode a different default, and one where the copy's binary is emptied. Together they show the installed copy is neither described nor played.